`lumerra check` only looks at page content streams. It never checks the document's objects themselves against the PDF specification, so a catalog missing a required key, or a value of the wrong type, goes unreported. I want `lumerra check --objects` to check a file's objects against the Arlington PDF Model. Its findings should be written in the same text and JSON Lines output as the content findings and should count toward the same error totals and exit code. `--content` stays the default, both flags together run both checks, and `--stats` adds per-file object-check counts.

Today `TFileCheck::Check` does one thing. It loads the analyst, takes the page list and builds a `TObjectReader`. With no pages it writes the no-pages finding. Otherwise it resolves the page range and runs `check::CheckPagesOnThreads` under a `TInterruptGuard`, writing each page's findings as they come. After that it reports late repairs and writes the per-file summary from `FCounts`. The result is `Findings` when any error was counted. Nothing in this path looks at the object graph, so the object checker has nowhere to plug in.

My plan is to move the existing page logic unchanged into a `CheckContent` method that returns false on interrupt. Beside it I add a `CheckObjects` method. `Check` then runs whichever of the two `TCheckArgs` asks for, in that order, and returns `Interrupted` as soon as either one stops. That keeps late repairs, the summary line and the exit-code rule in one place for both kinds of check. The new fields in `TCheckArgs` default to false, so the parser has to switch `Content` on when `--objects` is absent, or a plain `lumerra check` would check nothing. The usage and help text also need the new options and the object finding line format.

`CheckObjects` builds a `TAnalystObjectSource` over the analyst and fills `objects::TFileFacts` for the model's conditions. The header version comes from the last three characters of `Analyst.Version()`, or 0 when the string is shorter than three. The file size comes from `std::filesystem::file_size` using the `error_code` overload, so an unreadable size becomes 0 and never throws. The page count is clamped to zero or more, and the encryption flag is copied over. Each finding increments `FCounts` at its severity and is written straight away as either JSON or `FILE: ` plus the text form. This is what makes object errors count toward the summary and the `Findings` exit code in the same way content errors do. The interrupt callback is the same `TakeInterrupt` the page check uses, so Ctrl-C cuts either phase short.

The model's tables are probably costly to build, so I don't construct them per file. `RunCheck` holds an `std::optional<objects::TModel>` that it fills only when `--objects` is given, and passes a raw pointer into each `TFileCheck`. Content-only runs never pay for the model. `CheckObjects` is only reached when `Objects` is set, so dereferencing the pointer there is sound.

`--stats` is held in an optional `FStats`, taken from the checker only when asked for. It is written after the summary line, as JSON or text to match the output mode. One detail matters here: when the object check is interrupted, `Check` returns before the summary, so no stats are printed either, which is consistent with the summary being skipped. The comment on `TellLateRepairs` still speaks of pages, but the call itself doesn't need to change.

Tests should pin down several things. A plain `check` still runs only the content check. `--objects` alone produces object findings and no page findings, and both flags produce both. An object error turns the exit status into findings, while warnings and info alone do not. The JSON lines carry the `"objects"` check name. `--stats` output appears only together with `--objects`. Interrupting during the object phase should yield the interrupted exit code. The shell's menu entry probably relies on a separate helper for its lines, so it needs its own test.